The node-type table gives its vector defaults (colours, the cube's size and so on) through a helper named just `V`, so a reader has to hunt for its definition to learn that it builds a three-component vector value. The same terseness shows up elsewhere, for example a short alias standing in for the JSON type used by the info report. I want these shorthands replaced by names that say what they are, so the defaults table and the report code can be read without lookups. Nothing a user sees should change: every default, and every part of the report, stays exactly as it is.

In the file that describes node types, an anonymous-namespace helper `V(double x, double y, double z)` wraps `Value(Vector{x, y, z})`. It is used throughout `StandardMaterialKeys` and `MakeTypes` for every vector-valued default: material colour, luminance, transparency and reflection colours, light and sun colours, sky and fog colours, the foreground colour, the checkerboard's two colours, and the cube's `size` paired with `kPositive`. The table itself is dense, with key constant, parameter name, default value and sometimes `Limits` on each line, and a one-letter call in the middle of that is the hardest thing to read.

The problem is the name, not the behaviour. `V` says nothing about what it returns, and scalars in the same table are written out as `Value(1.0)` or `Value(0)`. So a reader cannot tell at a glance whether `V` makes a vector, a colour type, or something else. I want to rename it to `VectorValue`. That says it returns a `Value` holding a vector, and it matches the spelled-out `Value(...)` calls around it.

I considered two other options. One is to drop the helper and write `Value(Vector{...})` at each site. That is explicit, but it adds noise to each of roughly fifteen lines, and the table is already wide. The other is to keep `V` and add a comment. That still leaves every call site cryptic. A descriptive helper name keeps the lines short and makes them readable on their own. I'm keeping the signature and body exactly as they are, so every default value stays bit-for-bit the same.

Because the helper lives in an anonymous namespace, the rename should stay inside this file. I still need to check that nothing else here refers to `V`. I also need to check that `VectorValue` does not clash with anything already in scope, such as a member or free function of that name on `Value` or in the surrounding namespace. A clash could cause an ambiguity or a silent overload. Every use has to be updated at once, or the file won't compile, so a build is the first check.

The same cleanup goes into the info-report code. There, `using Json = nlohmann::ordered_json;` is removed, and the full type is spelled out in `ToJson`, `Parameters`, `Report`, `WriteText`, `WriteInfo` and the local `reports` lambda. That includes the `nlohmann::ordered_json(nullptr)` fallback when no node is created, and the `object()`/`array()` constructors. It is the same kind of change: no logic moves, and because the type is still ordered JSON, key order in the dumped report is unchanged.

Since nothing should change behaviour, the tests should pin the values rather than the names. For the type table, a test can check a few defaults before and after: the cube's `size` is a vector of 200, 200, 200 with positive limits; the sky colour is 0.55, 0.7, 0.9; the material `color` is 0.8 on each axis; the foreground colour is zero. For the report, a JSON-mode output check should confirm that the keys still come out in insertion order, from `version` and `product_kind` through `plugins` and `libraries`. It should also confirm that a plug-in whose node cannot be created still shows `parameters` as null.